The Windows test that finds Explorer on the PATH takes two checks to say one thing. When Explorer is not found, the failure only reports an empty result, not what came back. It should be a single check that always prints the value, or "none", so a failure is easy to read.

Right now the test stores the result of platform::findProgram("explorer", bin) as an optional. It uses ASSERT_TRUE to make sure something was found, then expects the path to end in "\explorer.exe", ignoring case, and streams the path into the message. If nothing is found, the failure says only that the optional was false. The ASSERT is only there so the last check in the test does not read an empty optional. The other Windows tests are being tightened too, with fewer lines.

I will fold the result into a plain string with value_or("none") and keep one EXPECT_TRUE on the endsWith check, still streaming the string. A missing program then fails with "none" in the message, and a wrong program fails with its full path. "none" can never end in "\explorer.exe", so the fallback cannot pass by mistake. The test still pins down that Explorer comes from the PATH, not from the program folder, and that the case-insensitive suffix match stays. The helper loop earlier in the test stays as it is.